The hit-test tests are split into several small cases that each repeat the fixture setup just to check one more behaviour. One case covers the front-most deepest view, another covers subviews lying outside their superview's bounds, and another covers transforms. The same consolidation is happening in the view-tree, render and button suites. Merge the bounds and transform checks into the front-most-deepest-view test and give it a name that says so. Every existing assertion must still be checked, so coverage is not lost and the suite stays shorter and easier to read.

Right now `FindsTheFrontMostDeepestView` only checks three points: (60,60) hits `front`, (10,10) hits `back`, and (300,300) falls through to `window`. Two separate tests, `SubviewsOutsideTheirSuperviewsBoundsAreNotHit` and `FollowsTransforms`, reuse the same fixture. The first adds a view at (190,0,50,50) under `back`. It expects (195,10) to hit that view and (220,10) to fall through to `window`, because that point is outside `back`. The second scales `front` by 0.5, leaving it at roughly 75 to 125. It then expects (60,60) to land on `back` and (80,80) to land on `front`. I'm folding all of these into one test, renamed `FindsTheFrontMostDeepestViewWithinBoundsThroughTransforms`. The other suites are being consolidated the same way.

Order matters once the checks share a test. The `outside` view is created and added to `back` at the start. That is harmless to the original three checks, since none of their points fall in (190..240, 0..50). The transform has to go after every check that depends on `front`'s unscaled frame. Otherwise the (60,60) expectation flips from `front` to `back` too early. I'll keep the "now 75...125" comment on the transform so the chosen points stay explained.

Once assertions share a test, a failure is harder to pin on a single behaviour. So I'm adding the "outside its superview" message to the (220,10) expectation, which is the subtlest one. The merged test should pin exactly the same seven expectations as the three old tests, and nothing about the hit-testing code itself changes. The hidden/transparent/non-interactive test and the pointInside override test stay as they are.